When the Java machine is started ahead of time on a background thread and no Java runtime is installed, the behaviour is not pinned down. Nothing checks that the background attempt stays silent and skips its preparation work. Nothing checks that the next ordinary start still tells the user that Java is missing, or that it reuses what was already found instead of searching for a runtime a second time. I want tests that lock in this behaviour: no box from the background thread, no preparation run, and one clear message on the next foreground start.

Today the runtime test points the machine at an empty folder and checks three things: `machine.start()` returns `Jvm_failed`, the user is asked once (`asked` is 1), and a home without the library fails with only a trace line. The start-ahead path, `Jvm_start_ahead`, runs on its own thread with a stack size and a callback that receives a `JNIEnv*`. No test covers it in the no-runtime case. That path matters more now that PDF parsing calls `prepare_pdf_verification` to warm the Java side. A start-ahead that raises a box from a worker thread, runs its preparer against a machine that isn't there, or makes the foreground search the disk again would all be regressions.

I place the new check right after the first failed start and keep the same sources. I build a `Jvm_start_ahead` in its own scope so its destructor finishes before I assert; probably it joins the thread, which is worth confirming. I then expect the callback's flag to stay false and `asked` to stay at 1. Next I count "Java non rilevato." in `test::trace_content()`, start again, and expect `Jvm_failed` with `asked` at 2. The count must be unchanged, because an unchanged count is what shows the earlier finding was reused rather than the search run again. Checking only the return value would pass even if the lookup ran twice. That is why the count of the trace message is the real assertion here.

Two other things have to change. In the later library-missing case, the expected `asked` moves from 1 to 2, since one more box has now been counted. The `occurrences` helper also has to move up from its place near the verifier tests so that this earlier test can use it. One edge case: the library case relies on `set_sources_for_tests` forcing a fresh attempt. Its trace line "Caricamento della libreria Java fallito." still being found shows that the remembered failure does not leak across a change of sources.